The sources do not follow one consistent layout. Some one-line function bodies stay on one line and others do not, long argument lists wrap at different widths, and include order varies between files. This file's CreateWindowW call is one of them. Every file should match the project's formatter, so diffs stay clean and a formatting check can pass.

The tiny bare-window entry point in this file registers the "MirelBare" class and creates its window with a CreateWindowW call that wraps early. The first line stops after the parent argument, and the menu-handle nullptr drops to the continuation line. The formatter packs arguments up to its column limit before wrapping, so it wants that second nullptr on the first line, with only instance and the last nullptr carried over, aligned under the opening parenthesis. The call, its arguments and the window's behaviour stay exactly the same. Only the whitespace moves.

I am applying the formatter across the project rather than hand-tuning this one call. The same run probably also expands short single-line bodies like Window::~Window, rewraps long calls and string concatenations, and reorders includes so the own header comes first. This is a layout-only change, so I need no new test. The existing tests should still build and pass unchanged, and running the formatter again should leave every file as it is.